A host that shows a driver's progress indicator over this scanning control has nothing to feed it. It cannot ask which page a running acquisition is on or how much of that page has been read. It also cannot offer a Cancel button that behaves like a cancel inside the driver, which ends with event 6 and no page after it. The only way out today is DisableSource or CloseSource, and those end the acquisition silently. We want the control to report where a running acquisition stands, so a percentage can be shown when the page length is known and an indeterminate indicator otherwise. We also want a user cancel that ends the acquisition with event 6 alone.

The control interface already documents that every acquisition started by AcquireImage ends with exactly one of events 4, 5 or 6. DisableSource and CloseSource end it at once with no event and reset ScanInProgress. A progress indicator needs two things beyond this. One is a snapshot of the current page number, the bytes read and the bytes the device announced. The other is a cancel that keeps the event contract. A silent stop would leave the host without its end-of-acquisition event.

I add a small value type holding page, bytesRead and expectedBytes, with -1 meaning the length is unknown. Its Percent() returns -1 when expectedBytes is not positive and is capped at 100. This handles the hand-held case, where the length is unknown, and the case where more bytes arrive than were announced. Both new methods get default bodies on the base class, so other implementations still compile: Progress() returns page and bytesRead at zero with expectedBytes at -1, and CancelAcquisition() returns false.

In the SANE implementation, the worker records each page's start and announced length in the link and adds to the read count as data arrives. The UI reads that state under the link's mutex. CancelAcquisition asks the link to cancel and posts event 6 through the same queue as every other event, so it never fires from inside the call. ScanInProgress stays nonzero until event 6 is delivered. A cancelling_ flag makes Deliver drop anything queued before event 6, and both the end of the acquisition and DisableSource clear that flag. The test uses a slow feeder, once with a known length and once hand-held. It checks that progress moves mid-page and that cancelling during page 2 yields only event 6, with ScanInProgress at 0 after it and no event afterwards.